The periodic SCF gives answers that depend on how the lattice is written down. Describing the same crystal or sheet with a different but equivalent set of lattice vectors changes which neighbouring cells are kept and which k-points are sampled. The built-in defaults are fixed translation and k-point counts per dimension, whatever the geometry. Runs that cannot settle, semimetals such as graphene in particular, have little to help them converge. A lattice should give one answer whatever its basis. When the user gives no counts, defaults should follow the geometry. Convergence should be as robust as in the molecular SCF.

Today a run builds a finite supercell of cell copies with build_supercell and makes ordinary molecular matrices of it. It maps every ordered copy pair to a translation with copy_pair_translations, fills the supercell density from the blocks with assemble_supercell_density, and cuts the home-cell rows back into blocks with extract_home_blocks. The k-point sum runs one point at a time through add_kpoint_density into a vector of n x n matrices. When the caller chooses nothing, the counts come from default_mers and default_k_grid by dimension alone: (5,1,1) and (16,1,1) for a chain, (5,5,1) and (8,8,1) for a sheet, (3,3,3) and (4,4,4) for a crystal. Damping covers iterations 1 to 5.

The basis dependence has a plain cause. Counts are taken along the vectors the user typed. Shear one vector by another and the kept cells and the Monkhorst-Pack grid both change, so the same lattice samples a different neighbourhood. There is a second problem with the supercell: its matrices grow with the square of N_T times n. Even counts also leave a difference of N/2 that matches no translation. Holding all of that just to keep the home-cell rows is wasteful.

My plan is to work in the reduced cell, the lattice's own shortest basis. Cells are kept by distance: every cell with an atom within an image radius of a home atom, and the default radius depends on dimension. Given counts still work, now counted along the reduced vectors. The k-grid defaults to the larger of two numbers per reciprocal vector. One is the divisions that keep the kept translations apart in the sum. The other is a 30 angstrom sampling length times |b_i| / 2 pi. I round that up to an odd number so the zone centre is on the grid and equal divisions give the same grid for any basis. The home-cell blocks come straight from the periodic operators, not from a supercell. I store each block stack as one Matrix, one flattened block per row. That turns every Bloch sum, and the weighted back-transform, into a single product with a precomputed cos/sin table. The density, Fock and core-Hamiltonian blocks in the workspace all become such stacks.

For convergence I follow the molecular SCF. I start from the orbitals of the neutral-atom Fock matrix. Pulay extrapolation runs on the commutators at every k-point, which means diagonalize_bloch_parts has to take raw real and imaginary parts. From iteration 26, if the run still has not settled, a 2 eV level shift applies as shift (I - D/2) inside the embedding, and damping drops to 0.3. Damping now applies to steps without Pulay extrapolation, and density_tol also bounds commutator elements.

Then the edge cases. At a semimetal's touching bands the n_occ-th and next levels are degenerate, and picking one by index makes the density flip between iterations. So levels degenerate within kGuessDegeneracyEv across the occupied-empty border share their electrons evenly, and bloch_density_from_embedding needs the eigenvalues for that. The aliasing refusal should only fire when a k_grid is given with fewer points than given counts, because defaults satisfy the condition by construction. The memory check no longer has supercell matrices to count.

The implementation file, the benchmark and the tests all need changes. The benchmark loses its fixed counts and times the new stages. The key test compares diamond, graphene and BN under their given basis and a sheared one (last vector plus a1), with counts given and with cells kept by distance, and expects the same answers. The existing cell-independence test for hexagonal gaps should still pass.